An atomic file write reports success even when the containing folder cannot be opened or synced afterwards. The rename is then not durable and may not survive a crash, yet callers believe it is. Such a failure should be reported as a failed write, with a meaningful error code, so callers do not treat the data as safely stored.

Today `write_file_atomically` fsyncs the temp file, closes it and renames it over the target. It then opens the parent folder through a local `folder_of` and calls `fsync` on it. It ignores both a failed open and a failed fsync, and always returns 0. So a folder that is writable but not readable (mode 0300, for example) yields "success" without any durability. I will route the folder sync through the shared `sync_folder_of`, which reuses `sync_path` and returns a bool. On failure I return `errno`, falling back to EIO if errno happens to be zero. The local `folder_of` goes away. The shared version's handling of a path whose only slash is at position 0 still needs a look, since the local one mapped that to "/".

One edge case matters for callers: the rename has already happened. The new content is in place, but the call reports an error, and the comment should say so. A test should make a 0300 folder, skip when running as root, and expect EACCES from the write. It should also check that `sync_folder_of` fails there, succeeds after chmod 0700, and fails for a missing folder.